The network path the monitor publishes says which interfaces carry the default route, what kind each one is, and whether the whole path is metered. It cannot tell one network from another. Two Wi-Fi networks, or two wired networks behind different routers, look the same. Views that want to remember or react to the network the machine has joined need more. Each interface on the path should say which connection it is on (its name, its UUID, its SSID on Wi-Fi, whether it is metered) and which gateway its default route goes through.

Today PathMonitor holds a MeteredSource, which is NetworkManagerMetered on the live machine and NeverMetered when none is given. It starts that source so that a new verdict wakes the netlink reader, and stops it on cancel. In publishIfChanged it passes only `isMetered()` into `state_.networkPath`. So the single thing the connection manager contributes is one boolean. RoutingState also drops each default route's gateway when it builds the uses. The result is that a PathInterface carries a name, a type and an index, and nothing that identifies the network.

I'll widen the source rather than add a second one beside it. The same D-Bus watcher that already follows the metered property can report the active connections per interface. One start/stop lifecycle and one wake callback then cover both. The abstraction becomes ConnectionSource, with NetworkManagerConnections as the live source and NoConnectionManager as the default when none is passed. The monitor passes `isMetered()` and `connectionsByInterface()` to `networkPath`. That parameter defaults to an empty map, so existing callers keep compiling. RoutingState formats the gateway with `inet_ntop`. It returns an empty string when the route is on-link or the address length doesn't match the family. An interface with no matching connection gets `std::nullopt` rather than an empty identity, so "unknown" stays distinct from a real but sparse connection.

The header, the test fakes (TurnsMetered, the runScript parameter, the live namespace test) and the moved NetworkManager test all need the rename. Tests should pin down several things. A gateway appears numerically for IPv4 and IPv6 routes and is empty for on-link routes. A connection is attached to the interface whose name matches the map key and is absent for the others. A change in connections wakes the monitor and republishes the path, the same way the metered verdict does now.